The ledger window can print a month's receipts, but it cannot save them as PDF files. Treasurers who send receipts by email have to go through the printer to get files. Add a toolbar button with its own icon and hover caption that saves the month's receipts as PDFs. Anything still being typed into a grid cell when the button is clicked must be taken into account.

Today the ledger header keeps the toolbar extras apart. There is m_paymentTools and m_paymentCaptions, each a two-element array holding "Квитанции за месяц" and "Сверка расчётов". Next to them sit a separate m_accountTool and m_accountCaption for "Лицевой счёт абонента". buildPaymentTools and buildAccountTool build these, and showCaption checks each group with the hard-coded indexes 6+i and 8. ToolCount is 9. A fourth tool would add yet another separate pointer, builder and caption branch. Instead I merge the extras into one m_extraTools/m_extraCaptions pair of ExtraToolCount (4) entries, starting at index FirstExtraTool (6). A single buildExtraTools works from a table of object name, caption, icon kind and handler. showCaption checks the extra captions in one loop, and ToolCount rises to 10 so the year label moves right.

The new saveReceiptPdfs slot needs a ReceiptPdfs icon and probably a call into a month-receipt PDF writer. The hard case is a click while the grid editor still holds unsaved text. The typed value must be accepted or handled before the PDFs are produced. The test clicks the CmdKvitPdf button mid-edit and checks the button exists. It also checks that the hover caption LbN(9) appears and what happens to the edited cell.